The end-to-end suite only proves that scripts exit cleanly and that a profile made on the career road is found by the next run. Nothing checks that options chosen in one run still hold in the next. Nothing checks the core loop either: building a new coaster, riding it to the end, and saving it under a name. A run could also fall back quietly to missing art, or produce blank screenshots, and still pass. I want end-to-end coverage of these paths, because they are what a player actually does. That includes checking the saved file and the screenshots the run leaves behind.

Today the suite starts the game through a `Home` object. It makes a pid-named folder under the temp directory and removes it in its destructor. `PlayScript(script, home)` runs the game with that folder as working directory, config home, data home and TMPDIR. A one-argument overload wraps this for tests that want a throwaway home. The only multi-run test reuses one `Home` across two scripts.

The new tests need to inspect what a run leaves in its home after the game exits: a saved coaster and screenshots. The options test needs two separate runs sharing one home, so that preferences written by the first are read by the second. I replace the RAII object with a plain `FreshHome()` that wipes and recreates the folder and returns its path. Each test then calls `fs::remove_all` itself when it is done. I also rename the two-argument runner to `PlayScriptIn(home, script)`, with the home first, so it reads as "play in this place" and cannot be confused with the overload. One consequence is that the folder survives when a test stops early, for example on a crash or an exception, so it can be looked at. Because `FreshHome` wipes it first, a leftover cannot leak into the next test. The existing career test moves over to the new helpers unchanged in what it expects.

For options, I chain a changing script and a checking script in one home. Each must exit normally, and neither may print "injected step", which is how a failed scripted step shows in the trace. The scripts themselves probably need to find controls by what they show. That is likely why the keyboard keys, including the toggle key, take their captions as names elsewhere. The options dialog and ride pause dialog art also has to exist in the generated test pictures.

For the coaster, the run must exit normally and enter modes "0 6 17 6 11 6". The output must not contain a Warning mentioning missing, cannot, not found, no such or unknown, which catches assets that resolved to nothing. I don't know exactly where the data home places the Saves folder, so I search recursively under home/data for directories named "Saves". From every match I collect the file names, sorted. Exactly one must be "E2E Oval.csa", and every file must end in .csa or .bin, so the test fails if stray or mis-named files appear.

The screenshots, builder.png and ride.png in the home root, are read with libpng's simplified API as RGB. A failed open or decode leaves width and height at zero, so the 800 by 600 size check fails clearly instead of crashing. "Varied" means some byte after the first pixel differs from the same channel of the first pixel. That is cheap, and enough to reject a blank or single-colour frame. This means the test target now needs libpng linked, which still needs checking in the build files. It also needs `<algorithm>` and `<vector>`.

The tests should pin down four things. Preferences must persist across processes. The exact mode path of build, ride and save must hold. There must be exactly one correctly named save and nothing unexpected beside it. Both screenshots must be full-size and show more than one colour.